The settings views have no tests for keyboard use. Someone who does not use a mouse has to be able to do three things. They need to flip a switch with Space or Return, open a sheet from a focused button and close it with Escape without changing anything, and Tab through a tab's controls in a sensible order. Nothing checks any of this today, so a change could quietly break it. I want tests that pin each of these down against real views, so keyboard accessibility cannot regress unnoticed.

The existing SettingsViewTest cases use the pointer only. Their last block checks that the contrast switch writes its preference on every change. None of them sends key events to focused controls. The fixture already offers load, find, keyClick, drainEvents and a window. I can build keyboard tests from those and need no new machinery. The screenshot test probably also wants a key path, pressing Escape after opening the Night Shift mode menu so it closes before the next tab.

For switches and sheets I use ProfilesSettingsView. I give autoActivationSwitch active focus and press Space. The trigger card should hide, which tells me the switch was on to begin with. Then Return should show the card again. This tests both activation keys and the toggle going both ways. Next I focus addTriggerButton and press Return. That should set showingAddTrigger and create the addTriggerSheet. Escape should then clear showingAddTrigger. For the cancel edge case, the first profile's triggers must still equal those of Profile::defaultProfiles().front(), so Escape discards the sheet and does not save a trigger. I prefer checking state through view properties and ProfileManager over pixel or screenshot comparison, because it is cheaper and clearer when it fails.

For tab order I use AdvancedSettingsView. I focus the view and press Tab three times, recording the text property of window->activeFocusItem() after each press. I expect an empty string first, probably the switch. That would be a control with no text property of its own. Then "Refresh Displays", then "Reset All Settings". Checking the whole ordered list catches both missing focus stops and reordering. Each step also asserts that some item actually holds focus.